In the peptide list window, the "MS" button is greyed out and the Analysis menu's "M&ass spectrum" entry is only a placeholder for later work. Users who have digested a protein cannot get a simulated mass spectrum of the resulting peptides from that window, although the neighbouring MS/MS, HPLC and Charge buttons and their menu entries all open result windows. Both the button and the menu entry should open a simulated mass spectrum of the peptides currently in the list. Pressing either one again should bring the already open window to the front, not open a second copy.

Today TPeptideForm builds the MS button and then disables it. The Analysis menu goes through later() for "M&ass spectrum", which probably adds an inactive placeholder entry. The sibling actions follow a common pattern. openHplcTrace, for example, checks raiseChild on its slot, returns the existing child if there is one, and otherwise calls openResult with a WindowKind and the slot. What is missing is a spectrum window kind that the peptide form can open through that same path. Elsewhere a SimulatedSpectrum kind is being registered with windowFactory through MakeSimulatedSpectrumWindow, so the peptide form only needs to route to it.

I will add openSimulatedSpectrum as a public slot beside the others. I will connect the MS button's clicked signal to it and use add() instead of later() for the menu entry. The spectrum needs every peptide in the list, not only the selected one. So before openResult I set a ScopedParentPeptides over peptides_.peptides together with selectedPeptide(false). The factory can read that state while it builds the window, and the window copies the peptides during construction. Because the scope ends when the function returns, the window must not keep a pointer to the list, and I should check that the factory copies. I use slot 10 as a local constant for the single-instance slot. I still need to confirm that 10 does not clash with kPeptideHplcSlot or any other slot the form uses, because a clash would make raiseChild bring up the wrong window.

A test should check several things. The MS button is enabled. Clicking it, or choosing the menu entry, opens exactly one SimulatedSpectrum window. A second click raises that window rather than creating another one. The window holds all of the list's peptides, and editing the list afterwards does not change the open window.